The offline `ger-server check` command only reports stored records that clients cannot read. It never checks whether the change history (HISTALTERACAO) was altered outside the server, even though history rows are now chained with hashes. An operator needs one command that checks the whole chain. It should say plainly where the chain breaks, or confirm that it is intact with the row count and the final row and hash. A broken chain must make the command exit with a failure, even when no other findings exist.

Right now `Command` times a `Run(*database, Scope::All)`, prints each finding, and returns based only on whether `findings` is empty. The server's start only checks the last rows of the chain, for a bounded startup time. The full walk is meant to live in `check`, so it has to be added here. I run `HistoryChain::Verify(db)` inside a read transaction after `Run`, within the same try block, so a `CallFailure` still leads to the refusal path and exit code 2. A database that has not been migrated yet has no HISTCADEIA table. In that case I skip the check and leave `chain` empty rather than fail. That is why `chain` is a `std::optional`.

The output follows the existing tab-separated finding style. A break prints a line tagged HISTALTERACAO with `First->Text()`. An intact chain prints the number of rows checked, formatted with a Brazilian-Portuguese `QLocale` so that thousands are grouped. It also prints the last chain number and its hash. Printing the head matters: a chain rewritten from start to end would still verify. An operator who writes the head down somewhere else can later spot that kind of rewrite.

For the exit code, a broken chain with no other findings returns 1 before the "nada encontrado" message, so the all-clear line is never printed. When findings exist, the existing nonzero path already covers the break. Tests should cover four cases: a tampered row gives the break line and exit 1, an intact chain gives the summary line with the right count and head, a database without the chain table stays silent about history, and a verification error still exits 2.